The calibration tool writes the tracker frame, meaning the origin and the three axes, with the raw tail digits of floating-point arithmetic, such as 0.9144000000000001 or -0. The file should hold clean, readable numbers that sit well within the file's own checks, with no change to accuracy that matters.

Today frameOf builds the axes from the measured rows. It normalises axis 0, removes axis 0's component from axis 1 and normalises that, and takes axis 2 as their cross product. It then computes the origin as -unit times the dot product of each row with the first point. All of this goes into the file at full double precision, and the old comment even praises keeping "the last bit". The cost is noisy values and the occasional negative zero. I want to round each axis to DIRECTION_STEP and the origin to POINT_STEP, both through the shared rounded helper. The steps are 1e-12 and 1e-9 m, far below what a wand can measure and far inside the file's 1e-6 checks. Rounding after the axes are made orthonormal is acceptable because any drift from orthonormality stays near 1e-12.

The screen corners in calibrateScreen need the same rounding so the file reads the same way throughout. A test should pin a frame whose origin would otherwise print as 0.9144000000000001 so that it prints as 0.9144. It should also check that no -0 appears in the output and that the rounded axes still pass the orthonormality and right-handedness checks.